In the animation wizard, Browse sometimes opens the wrong kind of file dialog: the picture or anim choice follows whether the frames panel happens to be on screen, not the chosen source. Picking a file can also be processed twice. Save As stays enabled when no file name is entered.

Right now BrowseClicked decides between SelectPictureFile and SelectAnimationFile by asking whether BitmapFrames is visible. That is a widget-state proxy for the real question. It breaks whenever the panel is hidden for other reasons, such as before the page is shown or in a headless run. Source() already says which source the user chose, so I test Source() != tAnimSource::Gif instead. After a pick the code calls setText and then FileNameChanged by hand. The edit's change signal is probably wired to FileNameChanged already, so a new name gets handled twice. But Qt emits nothing when setText receives the same text, so I still call FileNameChanged explicitly when the name is unchanged. When it differs, I only set the text.

In UpdateButtons, SaveAsButton becomes enabled only when FName is non-empty, because saving with no file makes no sense. I still need to check that UpdateButtons runs on every edit of FName. A test should pin the dialog choice per source, a single FileNameChanged per pick (including a repeated pick of the same file), and the Save As state.